The fluency fuzz target no longer matches how fluency records are read. A record may now be read in part, with damaged facts left out, and a record of an older format may still be accepted. The target should check the right things under those rules. It should also check that a fact reported as fluent really was answered quickly, so that a mistake in fluency grading is caught.

Today the target compares the student's loaded fluency with the decoded record as a whole. It then re-encodes that record and demands two things: the same byte count as the input, and an identical decode. That no longer fits. Decoding now yields the good facts together with a list of bad facts and the record's version. Only the good facts are loaded, so the load check must compare against those. The round-trip check becomes: encode the good facts, decode the result, and require that it reads back the same facts with no bad ones. Requiring the same size is only fair for a record of the current version with nothing left out. An older record probably encodes differently, and a record with bad facts loses bytes when they are dropped. So I gate the length check on the version matching kFluencyVersion and on badFacts being empty.

The loop over loaded facts already calls FluencyOf and throws the result away. I will use that result: if a fact is graded Fluent, its median of kept times must exist and be at most kFluentMs. That pins down the grading, using inputs that the fuzzer builds freely.